A note can be closed while one of its modal loops is running: the Save As dialog, a message box, the title or alarm dialog, the note menu. Today every caller has to check whether the note still exists after such a loop, and when it is gone the work is abandoned. For Save As this means a file the user has already picked never gets written. The wanted outcome is that notes are never freed in the middle of their own handlers. The save the user chose should complete even if the host closed the note while the dialog was open.

Right now NoteWindow::SaveAs keeps the HWND from Handle() and calls StillExists(self, this) after GetSaveFileNameW and after the failure message. If the note has vanished it returns false, and the path the user picked is thrown away. This check exists because DeleteNote and WM_CLOSE could `delete this` inside a nested message loop. The other handlers are being reworked so the note never deletes itself. Instead it asks host.CloseNote, and the note object stays alive, hidden, until the host destroys it once none of its handlers is still running. Once that holds, `this` is valid for the whole of SaveAs, and the bool result that callers used to tell whether the note survived is no longer needed.

So SaveAs becomes void, and both StillExists checks and the saved self handle go away. I do not add a `closing` check, unlike ChangeTitle and ChangeAlarm. There the closed note has nowhere to put a new title or timer. Here the text is still intact and the user explicitly chose a file, so writing it is correct. The code should keep a comment explaining that. The callers that tested the old return value need to be updated; I still need to find them. A test should close the note from the host while the save dialog is open and confirm the file is still written without any use-after-free.